The `services start` command prints whatever state the service is in right after the start call. Service queries now report a freshly started service as start pending for a short settle period, so the command would print that transient state. It should report the state the start settles into, as `net start` does, either running or stopped.

After a successful start, CmdServices queries the status once and prints StateName of currentState. The machine layer now reports START_PENDING until a started process has stayed up for a settle window. That is what keeps a program that quits at once from ever showing as running. So a single query right after the start would usually catch the pending state. The command would print something that says nothing about whether the start worked.

I could drop the pending state at the command level, but that would bring back the false "running" for a program that exits immediately. I'll poll instead. While the state is START_PENDING, I sleep 50 ms and query again, up to 100 times, so roughly five seconds at most. That way a hung start can't block the CLI forever. If the loop runs out, the command prints the pending state, which is honest.

This needs `<chrono>` and `<thread>`. A test should check that starting a long-running service prints running and that starting one that quits at once prints stopped.